Saving a product picture already refuses a symbolic link that sits at the picture's name beforehand. But if a link appears at that name while the picture is being written, the write can still end up in whatever file the link points to, overwriting a person's unrelated file. The save should either fail or replace the link itself, and never write through it, however the timing falls. A test should hold that under a repeated race.

Today the picture save checks the name before writing, which is what ALinkAtThePicturesNameIsRefused covers. The whole-file replacement it relies on, replaceFileWhole and writeFileAtomically, is built on QSaveFile. A check followed by a separate open leaves a gap: a link planted after the check is probably resolved by the save machinery, and the bytes then land at the link's target. Checking again before opening only makes the gap smaller. The write itself has to refuse to follow a link at the last step, so that the outcome is either a refusal or a file renamed over the link.

So I am moving the whole-file writing out of the result-document code into its own foundation header, WholeFile.h, and dropping QSaveFile, QIODevice and the optional/function includes from the old place. Every caller of writeFileAtomically or replaceFileWhole will need the new include, which still needs a check across the project. The transport library loading is also changing to read its file first and not go through a link, but that is separate.

The new test, ALinkRacingTheWriteIsNeverFollowed, uses a planter thread that keeps removing the target and creating a link to elsewhere.txt, sleeping 200 microseconds between steps. Meanwhile the main thread saves a 300 by 300 PNG up to 200 times and accepts VarnoError as a refusal. A link creation that fails with file_exists is fine, because a picture may just have been renamed there. Any other failure means the system has no links, and the test skips. At the end, elsewhere.txt must still hold exactly its original text.